The colour boxes in the main window are silent to screen readers: a box has no caption, so assistive tools have nothing to announce for it. Each box should report its colour code as its accessible name, so the first box at startup reads "FFFFFF". Two smaller problems as well. The pictures on the save and arrow buttons should be shown at their own size, not at whatever the button defaults to, so they stay crisp. The large colour window should carry the same stripes icon as the rest of the program.

The startup test already reads accessible names through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). It covers the form title, Check1, cmdFarben[4] and the per-colour check boxes. The colour boxes in txtFarbe are missing from that list. The caption test only confirms that a box has empty text and no tooltip, and that typing "12" into it changes nothing. A box with no text, no tooltip and no name gives a screen reader nothing to say, which is the gap I want to close.

My plan is to give each colour box an accessible name holding the hex code of the colour it shows. I would rather not put the code in the box's text property. The caption test pins that text as empty, and the boxes are plain colour areas that take no typing. An accessible name leaves that behaviour alone and still gives assistive tools something to read. The name has to follow the colour, so whatever paints a box probably needs to set the name in the same place. I still need to check where that happens.

In the test I add reader(form.txtFarbe[0]) to the existing name list and expect "FFFFFF". The caption table and the keyClicks check currently use txtFarbe[17]. I am moving them to txtFarbe[0] so that both tests describe the same box. That box must still have empty text and no tooltip even though it now has a name, which proves the name did not leak into the caption.

For the button pictures, PicturesAreCrispAtPixelRatioTwo compares each icon on cmdFarben[1] to [7] with pictures::SaveArrow or the up and down triangles, but only at a fixed 16×8 rendering. It never checks the size the button actually draws the icon at. If the button keeps its default icon size, the arrows get scaled and blurred, which defeats the point of supplying crisp pictures. I want each button's iconSize() to equal the picture's own size. That means the pictures code should expose that size, probably as a save-arrow size and a triangle size, so the test and the buttons read the same value instead of repeating numbers. The test asserts the save-arrow size for button 1 and the triangle size for the others.

Two related changes elsewhere. The command test for the large window checks that frmFarbenXL's window icon, rendered at 16 pixels, matches pictures::StripesIcon. That test file therefore needs to include pictures.h. The decimal-reading table gains "&H0FFFFFFFF" mapping to 4294967295. With more than eight hex digits, a leading zero included, the value is no longer wrapped to 32 bits, and I want a test that pins this down. I am reordering the "&O" entries at the same time to keep the table tidy. The tests should fix the name "FFFFFF" for the first box, its empty caption, each button's icon size, and the large window's icon.